When a download on the boot page is refused after a HEX import, the log ends with the refusal and nothing more. The user is not told that the sensor's memory is untouched or that its boot loader is still running. The log should say so and tell the user how to get the sensor running again.

The test DownloadWithoutAFileRunsTheHexImportFirst currently checks that the last log line starts with "HEX-Import: ", which is the refusal. It also checks that no "Erase Code" step appears and that the list box still shows the imported data. After the refusal the sensor is left in its boot loader. Nothing was erased, but the user gets no hint that the sensor needs a restart. I want one more line after the refusal that states this plainly: the memory is unchanged, the boot loader still runs, and the user should restart from the boot page or power-cycle the sensor.

The boot page code that writes the refusal needs to append this message. Other refusal paths probably need it too, and I still have to check those. In the test, the refusal moves to the second-to-last line, so I first assert the log has at least two lines to keep the index valid. Then I check that line for the "HEX-Import: " prefix and compare the last line to the exact message text. The existing "Erase Code" and list box checks stay as they are.